In right-to-left locales, the traffic line under the connection status comes out garbled. A figure and its Latin unit drift apart, so the line reads like "KiB … 2.93" with the number pushed across the line, away from its unit and arrow. Each amount should read as one piece, figure then unit, beside its own arrow, whatever the layout direction. Left-to-right output has to look the same as it does now. The status line is the main at-a-glance readout while connected, and RTL users currently cannot tell which number belongs to which direction.

Today `ConnectWindow::showStatusLine` builds the second line as the elapsed time, a middle dot, "↓" with `locale.formattedDataSize(bytesIn)`, and "↑" with the bytes-out amount. It sets that string on `lbStatus` with no direction hints. Under the Unicode bidi algorithm, in a right-to-left paragraph the digits and the Latin unit of a string like "2.93 KiB" are resolved as separate runs next to neutrals. The unit can then be reordered away from its figure and end up on the far side of the arrow. The text itself is correct. Only its visual order breaks.

I want each amount to behave as one left-to-right piece. The lightest way to do that within the existing string is to wrap every formatted size in directional marks. An LRM before the amount keeps figure and unit together left to right, and an RLM after it closes the run, so the following arrow and spacing fall back to the paragraph direction. A small lambda does this for both byte counts. I prefer marks to isolates or to splitting the label into several widgets. They are zero-width, the label's text handling probably deals with them reliably, and they change nothing visible in a left-to-right layout. Marks are also easy to strip, which matters for tests that compare plain text.

That last point is the knock-on change. The connection test asserts `endsWith("\u2193 2.93 KiB  \u2191 800 bytes")`. Once the marks are present, that comparison needs to remove U+200E and U+200F first. The earlier `startsWith` check on the first line should still pass, but I'll switch it to `QVERIFY2` so a failure prints the real label text. The same test file needs updating anyway: the update-check calls on `MainWindow` are moving behind `updates()`, so `setUpdateCheckDelay` and `scheduleCheckUpdate` become `updates()->setCheckDelay` and `updates()->schedule()` there.

A text comparison alone can't prove the visual order, so the test should check layout positions. I'll lay out the second line of `lbStatus` in a `QTextLayout` with the label's font and an RTL `QTextOption`, create a single line, and read `cursorToX` for three positions: the start of "2.93", the start of "KiB", and the "↓" character. The pinned expectation is figure < unit < arrow. In right-to-left order the amount sits to the left of its arrow, and within the amount the figure still comes before the unit. That is exactly the ordering that breaks without the marks. The assertion message should report all three x values, so a regression shows how the pieces moved.